In the large image view, holding Ctrl and turning the mouse wheel only scrolls the picture, as a plain wheel turn does. Users expect Ctrl+wheel to zoom in and out, as other viewers do. It should zoom by the same steps that the keyboard zoom shortcuts use.

Today the image view widget, a QAbstractScrollArea subclass, does not override wheelEvent, so every wheel turn scrolls, whatever the modifiers. The form is getting ZoomByStep(int steps), which Ctrl+plus and Ctrl+minus will also drive. The view should not depend on the form, so I give it a std::function callback, onZoomSteps, that takes a signed step count. The main window sets it to run ZoomByStep through runEvent, the same way the other form events go.

In wheelEvent I pass the event on to the base class unless Ctrl is held and the callback is set, so plain scrolling stays as it is. High-resolution wheels and touchpads send angleDeltas much smaller than one notch. I therefore add up angleDelta().y() in an m_wheelAngle member and take whole multiples of QWheelEvent::DefaultDeltasPerStep. The remainder stays for the next event. Integer division truncates toward zero, so small turns in either direction build up evenly. The event is accepted even when there are no whole steps yet, so it never falls through to scrolling.

A test should check that one notch gives one step, that small deltas add up to one step only after a full notch, that a negative delta gives a negative step, and that the wheel without Ctrl still scrolls.